The shore-to-cellar play-through only covers saving through the window's close. It should also leave the game through the in-game menu's exit and its confirmation, and come back to the main menu. That path saves too and is not checked anywhere now. Both sessions must still end cleanly, and the cellar must still be resumed without the key after a restart.

Today the first session of the cellar play-through ends at WalkIntoTheCellar, and the window's close does the saving. I want a new route step for the player's own way out. It opens the HUD's menu button, clicks the exit button of the in-game menu dialog, answers yes to the small confirmation dialog, and then waits for the main menu's world picture. After that the window's close only ends the program. The save file must still exist, and the restarted run must continue in the cellar. The second session's close is then what saves and ends it, so the test's comment has to say both.

For this, DemoLayout needs more points. One is the HUD's left panel corner, which reuses the map button's ground height that PlayArea already reads. That height lookup is best pulled into a shared helper. The other is the top left corner of a dialog, taken from its background sprite. There is also a timing catch. On the first visit to the cellar a monologue covers the HUD, so WalkIntoTheCellar must also wait for the HUD to show. Otherwise the menu button click gets lost.